The history-event page and the real-time recording page each carry their own copy of the "save as CSV" prompt: the same proposed name pattern (a base name plus a yyyyMMddhhmmss timestamp in the program's folder), the same file filter and the same dialog call. The two copies can drift apart. Both pages should prompt in one consistent way. Each keeps its own title and base name, and cancelling still does nothing.

Today UiHistoryEvents and UiRealTimeRecording each define a static proposedFileName(QDateTime) that joins QCoreApplication::applicationDirPath(), "/historyEvent." or "/realTimeData.", and the timestamp. Each also has a file-local CsvFilter constant and calls QFileDialog::getSaveFileName from OnClickSave. Only the title and the base name differ. The shared PageWidgets namespace already holds helpers both pages use, such as button and recordsTable. So I'll add a helper there that takes parent, title and base name, builds the proposal, and returns the dialog's result, which is empty on cancel. The existing path.isEmpty() early return keeps working as before.

Moving this means dropping proposedFileName and its doc comment from both headers, along with their QDateTime include. The QCoreApplication and QFileDialog includes move out of the page sources, and the helper's file gains them plus QDateTime. Any test that called proposedFileName with a fixed time will need a look and probably has to go or be rewritten. The helper reads the current time itself, so a fixed-time check can't reach it the same way. A test should at least confirm that both pages still compile against the helper and that the proposed name pattern stays as it was.